The register-lock benchmark compares only the library's register lock with the old shared-memory mutex. A register read now also takes the camera port's exchange lock, and nothing measures what that lock costs. The benchmark should also time the read as it was before that lock, side by side, with root's lock files and with users' files.

Today the module file's header comment describes two builds: one with the library's register lock, and one with the reference lock from SharedMemoryMutexLock.cpp. To measure the port's exchange lock, I need a third build of the same module. It compiles the camera port's exchange as it was before from HandlePortExchange.cpp, using only the handle's own lock of the port and no named lock. Building another module that carries its own hidden copy of the internals is better than switching behaviour at run time, because each variant stays isolated. The header comment should say there are three modules, and that the reference lock replaces every named lock, since there is now more than one.

In the main program, the simulated HAL has to take five boards instead of three. The configured count check and its error message change to five as well. The lock folders also need root's files for board 3's register lock and for board 0's port locks 0 through 3. A test should check that the third module loads and reports on boards 3 and 4.